After the ID recovery assistant or the calibration dialog closes, the tool launcher pauses before it rescans (one second) or reconnects (half a second). During that pause it runs a nested event loop inside the slot. Other queued events, such as a window close, a new scan or another tool action, can then run while the launcher is still inside its own call. The pause should no longer block this way. The spinner should still show until the rescan or reconnect has been asked for.

Right now idRecovery and calibrateThroughPort call a local waitInLoop helper. It spins a QEventLoop that a single-shot timer quits, so the slot stays on the stack for 1000 or 500 ms while the app keeps handling events. That re-entrancy is the risk: the launcher, the dialog it just closed, or the window's state can change under a call that is still running. I plan to replace each wait with a QTimer::singleShot that has `this` as its context. The follow-up work (emitting scanRequested or reconnectRequested, then busyChanged(false)) moves into the callback, so the slot returns at once. With `this` as the context, the timer is dropped if the launcher is destroyed first. The delays become named constants so their purpose is documented. The main window still uses a blocking wait in onDeviceSelectionChanged through a shared kes::waitInLoop, because its callers expect the panel to have switched by the time the call returns. The launcher has no such contract, so I won't reuse that helper here.

In calibrateThroughPort, the path where the port was not open must still clear the busy state, and it now does so right away with an early return. The order of the busy signals stays the same, since busyChanged(false) still comes after the request. A test should check three things: busyChanged(true) fires before the slot returns, scanRequested or reconnectRequested arrives only after the delay, and busyChanged(false) follows it. Someone should also check that no caller relies on the rescan having happened by the time idRecovery returns.